A search by an organisation's long name does not find its stored abbreviation. Examples are "TALVERA GRANITE COMPANY LLC" and "TGC LLC". Compare scores the two as one firm, but the organisation index never returns the abbreviation as a candidate. Search should find what compare finds for these pairs. The test that checks the candidate model of the organisation index must also stay correct once the index returns more candidates.

The organisation index in OnBitmapList files each name under its whole-field keys and its stems' digraphs. A search appends the compressed-key hits, then the stem hits that pass the stem rule (at least two different stems matched when both query and stored name have two or more). An abbreviation shares no digraphs with the words it is made of, so it never becomes a candidate. I am adding a second structure beside the field list, OnBitmapListInitials. It files names under their initials and stored abbreviations under their letters, and its hits are appended after filter(), so they bypass the stem rule. Add, remove and clear must update both structures under the same writer lock, and search reads both under one reader lock. The benchmark can then report initials and abbreviations per organisation.

This breaks the CandidateModel test: its expected set models only the whole-field keys and the stem rule, so the initials hits would show up as unexpected candidates. Rewriting the initials logic inside the test would duplicate it. Instead I build a fresh OnBitmapListInitials from the live names and seed the expected set with its search results. I test that class on its own. Comparing against a fresh list also checks that removals in the main index cleared every initials filing: a leftover filing would add ids that the fresh list does not return.